The caption fonts have no apostrophe glyph, so translated short captions such as French "l'eau" cannot be drawn with the letter sets. French and Spanish captions need an apostrophe. Each of the four letter sets should carry one, and level captions should be translated too.

Right now glyphCharacters builds the string the letter sets are drawn from: the digits, A-Z, "-!?", the inverted marks 0xA1 and 0xBF, then 0xC0 through 0xDF skipping the multiplication sign. That gives 72 sequences per set. An apostrophe maps to kOtherGlyph, so canDraw rejects any text containing one. The cheapest fix is to append the apostrophe after the sharp s as sequence 72. That keeps every existing index stable, including 39 through 71 and the kBaseGlyphs count of 39 that sets the cell size. I will not slot it in next to "-!?", because that would shift all the Latin-1 indices. Since the apostrophe is not among the first 39, it is fitted into the cell like the accented letters, which is fine for a small mark.

Other things have to move with it. glyphSequence needs a case returning 72. kLatin1Sequences becomes 73, and the header comment and the letter-set test's count both need updating. The level caption can then go through zb::tr. Tests should check glyphSequence('\'') == 72. They should also check that canDraw accepts "l'eau" on a full set but still rejects it on an old font that lacks the glyph.